Asking the program to end (closing the window, or quitting from the console) does not stop it promptly. The menu loop, the score/briefing screen loop and the in-mission loop all keep going for the rest of their current pass. They read input, run a frame, draw the GUI and only then notice, if they notice at all. The program should stop at the first safe point in whichever loop it is in and go straight to shutdown.

Separately, "quit -g" typed at the console during a mission should leave the mission and bring up the menus. Right now the main loop ignores that request.

Each of the three loops starts with PumpOneMessage, then does input, frame and GUI work. MenuLoop only leaves when RunGuiFrame returns false. ScreenLoop leaves when the screen goes down or a map load is pending. MainLoop only acts on loopState when it equals LOOP_LOAD_MAP or an escape/objectives press leads there. Nothing checks whether the program as a whole has been asked to end. A close request handled inside PumpOneMessage, or a quit command run from the console during FrameStep, is therefore followed by more InputUpdate, plugin broadcasts, FrameStep and RunGuiFrame calls. Those calls may run against state that is being torn down, and the request is only honoured indirectly, if at all.

I want one program-wide "ending" condition on g_program, set by whoever receives the request, and tested right after each step that can raise it. That means after PumpOneMessage in all three loops, after FrameStep in ScreenLoop and MainLoop, and after RunGuiFrame in MenuLoop and ScreenLoop. The loops then return LoopExit::Quit, or simply return in MenuLoop's case, and RunLoops returns 0 when it sees the flag after either MenuLoop call. Setting loopState to LOOP_QUIT instead is tempting, but that is the wrong tool here. ActOnLoopState's LOOP_QUIT branch runs GameExitToGui, the exit screen, which is exactly the extra work a hard stop should skip. loopState is also driven by game logic and could be overwritten before a loop reads it. I reword the comment on that branch so it describes the road out behind the exit screen and says Shutdown then finds its subsystems already down, rather than implying it is the same path taken on every exit.

For "quit -g", the console command probably sets loopState to LOOP_MAIN_MENU after leaving the mission. MainLoop should check for that right after pumping messages and hand it to ActOnLoopState, returning whatever exit that gives, before input is read for a mission that no longer exists. Putting the check at the top of the pass also catches a state set at the end of the previous FrameStep.

Edge cases: the flag can be set in the middle of a ScreenLoop pass, after the score screen has already been DeInit'd. Returning Quit there is fine because shutdown follows. StartUp must clear the flag alongside loopState and menuRequest, so a restart within the same process does not exit at once. I still need to look at the places that should set the flag, such as the window-close handling and the console quit command. I also need to check that Shutdown copes with subsystems that were never stopped by the exit screen.

A test should set the flag at each point: during message pumping, during FrameStep, and during RunGuiFrame, in each loop. It should confirm that no further InputUpdate, frame or GUI call happens and that RunLoops returns 0. A second test should confirm that a flag left over from a previous run is cleared by StartUp. A third should check that LOOP_MAIN_MENU set from the console during a mission makes MainLoop return through ActOnLoopState before the next input update.